The light schedule's memory keeps growing over a long run even though the number of lights never changes. Lights that change together drift as a crowd from one slot of the timing wheel to another. Every slot they pass through keeps room for the largest crowd it ever held. On a large city this reaches tens of MB after a few thousand ticks. I want the schedule to hold a fixed amount of memory per light for the whole run, with the reported byte count unchanged from Reset onward. Lights must still change exactly when counting down would make them change.

Today each slot of the wheel is its own growable vector of light indices. Tick swaps the due slot into m_current and walks it. A light whose m_due is not the current tick is pushed back into the slot, since it belongs to a later turn of the wheel. A light that is due flips green, is rescheduled with Schedule into Slot(due) and is reported through `changed`. Because the light's period and WheelSize usually don't line up, a whole batch lands in a different slot each turn. Each vector keeps its capacity after being cleared or swapped. So after enough ticks every slot the crowd has visited holds room for the whole crowd, and Bytes, which sums those capacities, climbs with run length.

I could shrink the vectors after each tick, but that trades memory for repeated allocation in the hot loop. Instead I'll thread an intrusive singly linked list through the lights themselves. m_head holds per slot the first light or None, and m_next holds per light the next light in its slot. Filing a light is a push to the front. The wheel then costs 4 bytes per slot plus 4 bytes per light, fixed. In Tick I detach the slot's list by reading the head and setting it to None. I must save m_next before handling a light, because filing it again overwrites m_next. Re-filing into the same slot is fine since the list was already detached. Order within a slot is not promised to callers; `changed` is documented as unordered. Reset must assign m_next per light and m_head per slot (none when there are no lights), so Tick still returns early on empty. Bytes becomes a simple sum, and m_current goes away.

A test should run many lights with one shared period over a few thousand ticks. It should check that the number of changes matches a single light counted down by hand, times the light count. It should also check that Bytes equals its value right after Reset.